The constrained-network test, which generates random networks of pipe, rigid parts, ball and hinge joints and skewed supports, only checks cold, load-only movements against the frame oracle. Thermal growth is never exercised, even though rigid parts and joints must grow along with the pipe. The end forces that rigid parts and joints carry are never compared with anything either. The test should also run most networks hot, check node movements in the operating case, and check every rigid part's and joint's end forces against the oracle. Otherwise errors in thermal loading of constraints go unnoticed.

Today, for each seeded network, `Oracle` builds a `Frame` and returns `frame.Solve()`, the movement per node. The LOADS row is fixed at L1,70, the installation temperature, so nothing grows. Ball joints are three springs plus translation constraints, hinges are one spring on their axis plus constraints, and rigid parts are six constraints. The test compares only `run.cases.at(0)` node movements, and it refuses a network when halving the soft spring changes the movement. Nothing about temperature or internal forces is tested, so a program that takes a rigid piece's growth twice, or none at all, would still pass.

I give `Network` a temperature. Three networks in four get a random value between 100 and 500 F, and the rest stay at 70. That value goes into the LOADS row, and the material gets a 900 F point so it can be interpolated. The oracle then takes a temperature rise, `hot`. Pipes get a strain of `kAlpha * hot` through `Beam`, and I keep `kAlpha` at the 6.07e-6 of the material row. Rigid parts get `strain * length`, with the length taken from the imported node positions. Joints get no growth of their own. I fold the joint springs into the `Rigid` call as a stiffness and an axis, and I switch to `SolveAll`, which returns both `u` and `held`, the end forces taken from the multipliers. Reading those forces back from the constraint solution is the point. Recovering them from the movements alone would mean inverting the same constraints again. `joints` records which part each entry of `held` belongs to.

The refusal test has to hold cold and hot alike. I lift the halved-spring comparison into `Driven` and apply it to both states. If either is driven, the program must refuse the network. The node it names must move under the spring change in at least one of the two states, so `moved` takes the maximum over both. When neither state is driven, I check node movements for the cold case and for the operating case. I find the operating block by the `kCaseIdOperating` type in `run.contents.cases`, offset by one as the other tests do. When the network is at 70 F the operating case should simply match cold, which the loop handles without any special case.

For forces, `ExertedOn` finds the element joining the part's two nodes in either direction. It turns the stored local end records into global components with `ComputeElementEndFrames`. End 1 is negated, because the record holds the negative of what its node exerts. If the element was stored b to a, the ends are swapped into a/b order. I still need to confirm that sign convention against the oracle's `held`.

Tolerances need care. A small tube's tip carries roughly a hundred-thousandth of the header's force, and the results are stored as floats. So each component may differ by 1e-5 of the largest force, or of the largest moment, plus a floor tied to the network's loads: 1e-7 for forces and 5e-5 for moments, since a moment is a force across about 500 in. The load scale takes the maximum of the applied loads and the largest held force, so a weightless thermal-only network still gets a sensible floor.

The test should pin down several things. Hot node movements must agree with the oracle. Every rigid part's and joint's end forces, in both orientations, must agree in the operating case and in the cold case. A soft spring that only thermal growth drives must still be refused at a node that actually moves.